The audio thread still allocates memory and can block while it renders. When all notes off is handled, `resetKeyboardDisplay` takes `keyboardLock` unconditionally and adds sixteen controller events to the keyboard display buffer, which may grow that buffer. A rotary-switch controller moves parameters through setters that take `juce::String` IDs, so passing a literal builds a string on the audio thread. Those allocations and waits risk dropouts under real hosts.

The goal is for `processBlock` to make no allocation, free or blocking wait under realistic load. When the display buffer is full, events the keyboard cannot show should be counted, not added.

Today `resetKeyboardDisplay` returns early when the keyboard window is closed. Otherwise it holds `keyboardLock` with a full scoped lock and calls `keyboardDisplayBuffer.addEvent` with a `MidiMessage::controllerEvent` for CC 123 on channels 1 to 16. That function runs on the audio thread during all notes off, so it can spin against the message thread, and `addEvent` may reallocate. The constructor reserves 4096 bytes with a bare number, so nothing ties the reservation to a limit the audio thread can check.

My plan is to switch to `ScopedTryLockType`, matching how the header already says the audio thread treats `keyboardLock`. I'll build the three CC bytes by hand as `0xb0 + channel - 1`, 123, 0 instead of constructing a `MidiMessage`. Each event goes through a room-checked add against the header's `keyboardDisplayRoom`. If the try-lock fails or there is no room, I increment the atomic `keyboardDisplayDropped` once for each channel whose event is left out. I'll reserve the buffer from the same constant so the reservation and the cap cannot drift apart. `showOnKeyboard` gets the same treatment. A simpler option would be to reserve more and trust it, but a burst could still grow the buffer, so I'll cap the writes and count what is left out.

The parameter setters `setParameterQuietly` and `setParameterNotifying` take `const char*` instead of `juce::String`. `findControlIndex` then has to accept a C string without building a `String`, which I still need to confirm. Every caller passes a literal, so I need to check that none passes a `String`. The program-change hand-over should also stop relying on `juce::AsyncUpdater`, whose `triggerAsyncUpdate` can post a message.

A test should run hosted blocks with notes, controllers including CC 123 and the rotary switch, program changes and automation. It should mark the audio thread and assert zero allocations and waits inside `processBlock`. It should also assert that overflow raises the dropped counter and does not grow the buffer.